The pad worker can queue a client's job only as a job of its own, and each one takes one of the client's limited waiting places. Some work should instead run right after whatever that client already has waiting, in order, without using up a place. When nothing of that client waits, the request is refused. Such follow-ups need their own cap per client. They must be refused when the worker is stopping, and they must disappear cleanly when the client's jobs are dropped.

Today the worker holds each client's waiting jobs in a deque in m_waiting. It keeps the client's turn in m_turns, and Push refuses a job once maxWaitingPerClient jobs of that client wait. I want a PushAfterLast that takes no place of its own. My plan is to fold the new job into the client's last waiting job, wrapping it so the attached job runs after the earlier one whatever became of it. If the earlier one throws, I still run the attached job and then rethrow. Doing it this way keeps m_turns and the waiting count untouched. A separate side queue would need its own ordering against turns and urgent jobs.

To cap attachments I count them per client in a new m_attached map. It runs up to maxWaitingPerClient per last job. The count must be reset whenever that last job stops waiting: when TakeNextLocked empties the deque, in Drop, and in Stop. A refusal for a client with no waiting jobs should also erase any stale entry. A job I refuse is moved out and destroyed outside the lock. Tests should pin down the order of attached jobs, the cap, and refusal when nothing waits or the worker is stopping. They should also check that the attached job still runs after a throwing one, and that the count resets once the last job is taken.